The Format1 and Format2 header-lock release paths each carry their own copy of the steps that end a call's header lock takes. Because the two copies can drift apart, that sequence should live in one shared place, with the same behaviour for both formats.

Today ReleaseHeaderLock for Format1Handle and ReleaseHeaderLock for Format2Handle each build a `leave` lambda inline with the same steps. It releases the record lock in hand with ReleaseRecordLock, subtracts `leaves` from h.headerTakes, then calls LeaveFile once per leave. `leaves` is all of headerTakes when forced, otherwise one if any takes exist. Since the ordering matters (record lock first, then the file section left once per take), keeping two copies risks one being changed without the other. I'll move the body into a shared helper next to LockHeaderOrRaise, declared with a comment in the header. Each lambda stays, but becomes a one-line call, so the call sites and their control flow need no change.

The helper takes the counter by pointer rather than reaching into a field. Handle is probably a common base of both handle types, and passing &h.headerTakes keeps the helper from assuming where each format keeps its count. It carries ORX_NO_THREAD_SAFETY_ANALYSIS like the lambdas did. A test should confirm, for both formats and both force settings, that headerTakes ends at the same value and LeaveFile runs the same number of times as before.